Several SVG round trips lose or distort what the user sees. A dash pattern longer than the model can hold is written back exactly as it was read, in the source's pixel units, even though the rest of the page is rescaled. It is also written back after the user has edited the dashes. When a path's paint-server fill is replaced by plain black, the old url() reference comes back. Area text needs a defined result when written and read again. Exported files should show exactly what the document holds, and the tests should pin each of these cases down.

On import a path keeps its foreign attributes. When the exporter writes the element, commonAttributes copies each kept attribute back in unless the element already has one of that name. That is fine while the kept value still describes the art. It breaks when the exporter has a reason to leave the attribute out. A fill equal to what the path would inherit is not written, because black is SVG's default. So when a path read with fill "url(#g) #123456" is recoloured black, no fill is set, the `has` check passes, and the stale paint-server reference comes back. Red works only because a fill is actually written. I want a way for writePath to say "this kept attribute no longer holds, don't restore it", and then for commonAttributes to respect it. An `Attributes` that records withheld names does this without every caller checking by hand. Since `has` now sits on the restore path for every attribute of every element, I'll back it with an index instead of a linear scan.

Dash arrays have the same problem in a sharper form. The model holds only a fixed number of dashes, six going by the new test. The exporter currently re-parses the kept stroke-dasharray, and when it has more entries than kHostMaxDashes it uses those values. There are two faults. First, the kept numbers are in the source's px, but the page is rescaled on import: an 8 px dash becomes 6 in the model. So writing the raw pattern puts a px pattern on pt geometry. That is why ForeignContentSurvives must now expect "0.75 1.5 2.25 3 3.75 4.5 5.25 6" instead of "1 2 3 4 5 6 7 8". Second, the long pattern should be written only while the model's dashes still match its first entries. Once the user edits a dash, the tail belongs to a pattern that no longer exists. The exporter should then write just the model's six and withhold the kept attribute.

I considered dropping the kept long pattern altogether and always writing the truncated model dashes. That loses information on a plain read and write with no edits, and the foreign-content test exists to stop that. So the kept pattern stays, scaled into the page's units, and is used only while its prefix agrees with the model.

For area text, SVG has no frame concept that survives cleanly, so I want the export to produce point text. The result should read back as frameKind 0, with the runs intact and the origin at the frame's left edge. The first baseline sits 0.8 of the font size below the frame's top. For a 10-unit font in a frame whose top is at 300, that puts the baseline at 292, with x at 100. The current export path for frame text still needs a look to see where it places the origin today.

The tests should pin these cases. The dash test reads an eight-entry px pattern and checks dashCount 6 with dashes[1] equal to 6. It checks the write-back "3 6 3 6 3 6 3 12". After setting dashes[0] to 1, it expects exactly "1 6 3 6 3 6". The paint-server test keeps the compound fill verbatim, then goes red, then black, and asserts that url(#g) never returns. The area-text test checks frameKind, text and the matrix translation within 1e-9.

Alongside this, other suites are moving: nesting and symbol-chain limits of 256, shadowed duplicate symbol ids, layer numbering that counts sublayers, and the counties fixture, whose timings leave the test. Those should be kept consistent, but they are not driven by this file.